A status change or a text sent from the client editor's appointments tab acts on the appointment as the tab last listed it. If another desk has since cancelled or removed that appointment, it gets changed or texted anyway. The appointment should be read again before acting, so an out-of-date tab leaves the stored record alone. The editor's screen tests must keep passing once the editor does this.

The client editor's screen-test helpers, in answerClientEditor, give the scripted responder standing answers for the client, its animals, its appointments tab, races and animal lookups. Status changes and texts from the appointments tab now fetch the appointment again before they go out. Nothing in these helpers answers that re-read. So any screen test that confirms, cancels or texts an appointment would probably hang or report a failed read instead of doing the action it means to test.

The fix belongs in the shared standing answers. I'll have the re-read answered with the same appointments() records the tab lists, through the shared answerAppointmentsReadAgain helper that the model tests and main-screen fixtures also use. That way the common case is "unchanged elsewhere," and each test doesn't script it itself. Tests that want a cancelled, removed or failing re-read can forget that answer and set their own, the way the model test does. I also need the helper's header included here. The existing screen tests should pass unchanged, with the action sent as before.